When a script pressing OK in the Plotter Setup dialog with no plotter checked brings up the Error Message Dialog, the saved picture of that box shows the message as a single line cut off at the box's right edge. A real toolkit's static text wraps long messages at spaces. Pictures of dialogs should show what a user would actually read, so text in boxes tall enough for more than one line should wrap. A scripted test should answer the error box, save its picture, and confirm the wrapped second line and the OK button.

Today boxText splits the text only at line breaks. It paints each line 13 pixels below the last, starting 11 below the box's top, and clips to the box. A long message with no line breaks therefore becomes one line whose tail falls outside the clip. The error box's message is wider than its static text item, so the end of the sentence is lost.

I will wrap at spaces, but only when the box is at least two line heights tall. A one-line box, such as a label or a button caption, keeps its current behaviour, which is to be cut at the edge. Wrapping every box would move text in places that are meant to stay on one line. A paragraph that already fits within the box width minus 4 stays untouched. Otherwise a helper splits it word by word and measures each candidate after a line's first word with textWidth. A single word wider than the box gets a line to itself and is clipped, which is what the existing clip does anyway. I also pull the 13-pixel step out as a named line height, so the wrap threshold and the vertical step share one value. The loop still stops once a line would start below the box's bottom. This needs the vector include.

The test should run the host with a script that answers the Plotter Setup dialog by clicking items 1 and 2. It then answers the Error Message Dialog by saving a picture and pressing OK. The test checks that the run exits cleanly with nothing left unanswered and that the picture is 268 by 134. It counts dark pixels in the message's first line, in a second line beneath it, and in the OK button. The second line is the part that proves wrapping.